On Linux, stopping leftover core and service processes kills anything whose full command line contains the name. That includes an editor or log viewer that has the name in a path, and processes of other users. Only this user's processes with that exact name should be killed.

Today PkillProcessKiller::killProcess runs pkill with -KILL -f and the given name. The -f option matches the pattern against the whole command line, so any process whose arguments mention "core-linux" gets SIGKILL. Examples are `less core-linux.log` or an editor open on the source. pkill also looks at every user's processes by default. An empty name already returns early. That guard stays, because an empty pattern would still match everything.

I'll swap -f for -x, which requires the process name to match exactly. I'll also add -U with the numeric id from ::getuid() so the kill stays within the current user. I'm not moving to pidfiles or tracked PIDs, because the killer exists for leftovers we may no longer have handles for. The macOS ps/grep pipeline is separate, and I'll leave it alone here. Every test that asserts the exact pkill arguments or logged kill lines needs updating: the ProcessKiller pipeline test, the exit-sequence test, and the signal-termination test. Each should build the expected uid from getuid() and pin the argument order.